When the user leaves the application, transient UI such as action sheets, popovers and alerts should all close. On a phone, a modal screen opened over the editor stays up today and is not closed along with the rest. Leaving the app and coming back should show a clean editor, with nothing left hanging over it.

Transients in this header already tracks at most one action sheet, one popover and one alert through QPointers. dismissAll closes all of them and answers the alert with its harmless button. A phone's modal screen is not tracked, so dismissAll cannot reach it and it stays open. I will add a forward-declared ModalScreen and a QPointer<ModalScreen> m_modalScreen next to the other three. A QPointer clears itself if the screen is destroyed elsewhere, so a screen closed by its own "Back" leaves no dangling pointer.

dismissAll should close that screen without animation. An animated close at the moment the app is left could still be running when the app returns. The class comment should say that leaving the app closes everything. Some other file needs a look too: where modal screens are presented, the pointer has to be recorded, and something has to call dismissAll when the app is deactivated. A test should present a modal screen, simulate leaving the app, and check that the screen, the sheet and any alert are all gone. Since alerts get their harmless answer here, an alert like reset's must have its harmless index set so that dismissing it picks "No".